Three end-to-end test files each carry their own copy of the same popen-based helper and result struct for running a command-line tool and capturing its exit status and output. Collapse these into one shared helper so the copies cannot drift apart. Also, a failure to start the command should produce a readable failure instead of a crash.

In this preflight test file, preflightTool builds a command line from FOLANTRA_PREFLIGHT_PATH and the args and appends " 2>&1". It runs it with popen, reads the output in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the process did not exit normally. The local Outcome struct holds that code and the output. Two other test files repeat the struct and loop almost word for word. One of them puts an environment prefix in front. None of the copies checks whether popen returned null, so fread would be handed a null FILE*.

I'm moving Outcome and a runCommand helper into the shared e2e test support. The helper takes the whole command line, so each caller can build its own prefix, and it returns status -1 with a "cannot start" message when popen fails. Each file then needs only `using e2e::Outcome` and a one-line wrapper, which keeps the existing call sites untouched. The shared source needs sys/wait.h for WIFEXITED and WEXITSTATUS. The existing tests that check status and output should still pass and pin this down.